The scale simulator's scripts can only play a fixed sequence of readings, so a scripted session cannot pause the way a real scale sits between boxes. I want scripts to be able to keep the scale on its last reading until I tell the running simulator to continue.

Right now a script is turned by parseScript into a QList of Reading values. Each one carries a weight and a stable flag. The commands osc, zero and box all expand into a fixed number of readings. Nothing in that model can wait, so a session always runs through to the end at its own pace. I want a hold command that keeps repeating the previous reading until a line arrives on the simulator's standard input. That lets me drive the timing by hand when testing.

The simplest fit is to add a marker inside the existing list: a hold flag on Reading, defaulting to false. That way the defaulted operator== and existing scripts stay as they are. A separate step type or a second list would be the alternative, but it would ripple further than I want. The player loop probably needs a look: on a hold entry it should resend the last real reading and block on stdin without ever emitting the hold entry's own weight. A hold that opens a script has no previous reading, and that case needs a decision. scriptHelp should document the command, matching the comment. Tests should check that hold parses to a single entry with hold set and that other commands leave the flag false.